The scale preview memo that shows received lines is unreliable. Lines with unusual bytes (NULs, bytes above 0x7F, vertical tabs, trailing spaces) come back altered. Empty lines are not counted consistently. A final line the operator types without a line break is not treated as a line. We want the preview to hold each line exactly as received, count empty and unterminated lines correctly, and drop the oldest line cleanly, so the displayed and read-back data match what the scale sent.

The preview is a QPlainTextEdit, and right now appending lines, counting them and trimming the oldest is probably handled inline in the form code. That code probably relies on QTextDocument's block handling and QString conversions, which treat an empty document as one block. Those conversions can also mangle a NUL or other control bytes, and bytes such as 0x81, 0x98 and 0xA5 may be reinterpreted rather than kept one-to-one. The cause is that the text widget's view of "lines" is not the same as the byte lines we receive. I'd rather pull this into a small set of free functions, in a header of their own, that take the memo: add a line, count lines, read line n, delete the first line. Patching each call site would leave the logic scattered, and free functions can be tested on a bare QPlainTextEdit without building the whole form. The form's existing callers then need switching over to these helpers.

The edge cases the test must pin down are these. An empty memo counts zero lines. Adding "" counts one. An 8-byte line with an embedded NUL, high bytes, a vertical tab and a trailing space reads back byte-identical. Reading past the end gives an empty string. Text typed at the end without a newline counts as a line, and a following add puts a break before it, so the plain text ends "typed\nnext\n". Repeated deletes walk down to zero.